When a list's underlying statement joins several tables, the keyword search builds conditions from the bare column names. A name that is ambiguous between tables, or that is only an alias, breaks the search query. The search should name such columns in the form the statement expects (for example "wz.Memo").

SearchColumn carries only fieldName, kind and visible. BuildKeywordSearch writes column.fieldName straight into the condition text. For a list built on a join, that bare name can be ambiguous or may not resolve as a real column, so the database rejects the statement or matches the wrong column. I am adding an optional qualifiedName that stands in for the column inside the condition. An empty value means the field name, so existing lists keep their current behaviour. I am not replacing fieldName, because the lookup against fieldsEx (FieldNameEx) still compares on the plain name and has to keep doing so.

To make the lists easy to build, I am also adding a constructor that takes the name with defaults for kind, visibility and qualifier. I am keeping the default constructor so the existing uses still compile. Callers that build columns for joined lists need to pass the qualifier.

A test should check two things. A column with a qualifier produces "wz.Memo" in WCondition. A column without one still produces the bare name, and its fieldsEx matching is unchanged.